A WAV converted to FLAC with the WAV's chunks kept, so that `flac -d --keep-foreign-metadata` can restore it, does not always come back byte for byte. When a layout's channel mask matches what FLAC assumes but not what flac's decoder writes, the decoder writes a different mask. An example is 5.1 stated as 0x3F, which the decoder writes as 0x60F. That mask has to be recorded too, so the round trip is exact.

Today `ChannelMaskComment` states a mask only when FLAC's default for the channel count would misplace the layout, and it covers the lowest `channels` speakers only. That is right for plain encoding. It fails when the FLAC keeps foreign metadata, because flac's decoder does not always write FLAC's assumed mask. For a file without the comment, flac 1.4 writes its own per-count masks: 0x4, 0x3, 0x7, 0x33, 0x607, 0x60F, 0x70F, 0x63F. So a 5.1 WAV declaring 0x3F goes unstated and comes back as 0x60F. I want a separate function rather than changing `ChannelMaskComment`, so ordinary encodes keep their comments unchanged.

The new function first uses the normal comment. If that is empty, the mask is nonzero and it differs from the decoder's default, it writes the raw mask in hex. Mask 0 and channel counts outside 1 to 8 need care. Then `TFLACOut::Prepare` picks the function by `KeepForeignMetadata`. Tests should pin 5.1 at 0x3F being stated, 0x60F not being stated, and a stereo mask of 0x3 staying silent.